The module-level functions kel.diff, kel.make_patch, kel.apply_patch, kel.resolve and kel.size get their signatures and help text from strings inside the C extension. inspect.signature, help() and editors only see what those strings say. Defaults such as ignore=() cannot really be stated there, and the documentation is hard to maintain. I want these functions to behave like ordinary Python functions: real signatures with real defaults, keyword-only options enforced, and documentation kept in Python. Callers should see no difference in how the functions are called or what they return.

Today each of these functions but size is a METH_VARARGS | METH_KEYWORDS entry in kFunctions. A small Function template casts the three-argument C functions to PyCFunction. Each one parses its own arguments with PyArg_ParseTupleAndKeywords and a static keyword table. The "$" in the format makes keys, ignore and tolerance keyword-only, and the defaults are filled in from C. The docstrings carry a "name(...)\n--\n\n" prefix, so CPython builds a __text_signature__ from them. size is METH_O with a long docstring of its own.

That arrangement has limits. A text signature can only show what the C code can spell, and the two can drift apart. The diff docstring says ignore=(), but the C default for ignore is Py_None, so ReadOptions actually receives None. Rich documentation, annotations and defaults are much easier to write and keep correct in a Python module, and the comments will point readers to python/kel/_api.py for that. The same pattern appears in the neighbouring extension files: to_dict/from_dict, types and box all do keyword parsing in C, and they and get_type have docstrings embedded there. They should all move together so the package is consistent.

One option is to keep the keyword parsing in C and just fix the docstrings. That still leaves two sources of truth for every signature. Instead I will make the C entry points private, named _diff, _make_patch, _apply_patch, _resolve and _size. Each will take plain positional arguments through PyArg_ParseTuple, and every parameter becomes required, since the Python wrapper always passes all of them. This lets me drop the keyword tables, the casts and the Function template. The methods become ordinary two-argument PyCFunctions, with one-line docstrings saying which public function they implement. I will keep the ":diff", ":make_patch", ":apply_patch" and ":resolve" suffixes in the format strings so C-level errors still name the public function. _change_line is already private and stays as it is.

There are edge cases to watch. Because the C functions no longer apply defaults, whatever the wrapper passes for keys, ignore and tolerance goes straight to ReadOptions. I need to check that ReadOptions accepts both None and an empty tuple for ignore, and None for tolerance, exactly as before. resolve still uses "Os#", so a non-string path is still rejected in C. size stays METH_O and keeps its Present-based checks. apply_patch keeps its PatchText handling, which accepts text or a list of operations.

Other things have to change with this. The Python package must define diff, make_patch, apply_patch, resolve and size with the documented signatures, forwarding to the underscored functions. I need to look at anything that imports these names straight from the extension module, including the box function, which is now registered as _box. Internal callers, stubs and tests that use the old attribute names need a look as well.

Tests should pin down four things. inspect.signature of each public function must match the documented form, including keyword-only options and their defaults. Passing an option positionally must raise TypeError. Results must be unchanged for representative inputs, including keys, ignore and tolerance given explicitly and omitted. help() must show the documentation. It is also worth checking that the underscored C functions reject a wrong argument count, so the wrapper and the C side cannot drift apart unnoticed.